Methods built natively by this extension cannot declare a catch-all keyword parameter. Any keyword that does not match a declared parameter name is rejected as "got an unexpected keyword argument". That makes it impossible to write a method that forwards arbitrary options, as a plain Python `def f(self, a, **kwargs)` can. Methods should be able to declare a final `**name` parameter. It should collect every keyword that no named parameter takes into a dict and pass that dict to the body. Unknown keywords should keep raising as they do today when no such parameter is declared.

Today the argument binding in this file treats every entry of `m->params` as a named positional-or-keyword parameter. `too_many_positional`, `param_index` and `bind` all size themselves with `PyTuple_GET_SIZE(m->params)`. `bind` walks the keywords, looks each one up with `param_index`, and raises through `keyword_error` when the lookup returns a negative index. It has nowhere to put a keyword it does not recognise.

The method object now records `var_keyword` when the last parameter was spelled `**name`, and the stored tuple keeps that bare name as its final entry. If I leave the size computations alone, that name is counted as an ordinary slot. A caller could then fill it positionally or by its own name, defaults would line up one position off, and the positional-count error messages would report one argument too many. So all three sites switch to `named_count(m)`, which subtracts the collector. I prefer that to trimming the tuple, because the signature code also needs the name in order to show it as a VAR_KEYWORD parameter.

Inside `bind`, a keyword that misses every named parameter goes into a dict when `var_keyword` is set, and otherwise still raises. A keyword that matches a named parameter still goes to that slot, and the duplicate check still applies to it. After the defaults are filled in, the dict is appended as the final value, so the body receives named values first and then the collected dict. The dict is empty when nothing extra arrives. `PyDict_SetItem` can fail, so its error is turned into `py::error_already_set`. Keyword strings are still checked before anything is stored. Matching a keyword to a named slot never reaches the extra dict, so a keyword equal to the collector's own name is probably collected rather than bound. That matches Python.

Tests should cover several cases. Unknown keywords should land in the dict with their values. Named keywords should still bind to their slots. With no extras, an empty dict should be delivered. Too many positionals should produce an error whose count excludes the collector. Without `**`, unknown keywords should still be rejected. The bodies that use this need a look to confirm they expect the extra trailing value.